Each tool window in the suite takes its own mix of settings store, clock, platform, suite and start folder as separate constructor arguments. Some take all five and some only a few, so every caller and test has to know each window's particular list. The tools should all be opened the same uniform way.

Today this timing fixture builds the sticky notes window by passing store, clock, platform, suite and a QDir of the temp notes folder as five separate constructor arguments. Other windows differ. Calendar takes four, convert only the suite, and startup only platform, suite and folder. The timer windows even need an if constexpr branch for CountUp. With that much variation, any change to what a tool needs touches every call site, and generic helpers can't construct windows uniformly.

I'd gather the five services into one context value that every tool window accepts. That is simpler than adding default arguments or overloads per window. Windows that ignore the clock or folder still receive them, so tests that lacked a FakeClock or temp folder now have to create one. Here the fixture already owns all five, so only the include and the construction change. A test should still confirm the notes window opens on dir and finds RichTextBox1.